Wallpapers are composed for a single screen size and one work area, read from the system when rendering. On a setup with several monitors, the framed templated wallpaper ignores which monitor it is drawn for. It uses the primary screen's size and task bar area everywhere. The template renderer should lay out and capture each wallpaper for the monitor it belongs to, using that monitor's size and work area. That way a framed picture fits each display and stays clear of its task bar.

Right now TemplateRenderer::RenderFramed reads Settings::GetScreenSize and Settings::GetWorkArea. It fills the template's screen and workArea values from them and sizes the captured bitmap with screen.x and screen.y. Every framed wallpaper therefore gets one global geometry. The rest of the wallpaper pipeline is moving to a per-monitor description: ComposeWallpaper takes a wallpaper_layout::Screen, PlainRenderer does the same, and the recipe and the main dialog track the Monitors instead of one screen and area. For the renderers to share a common signature, the template renderer has to accept the Screen too, rather than asking the system itself. Only the caller knows which monitor is being composed.

So I am adding a wallpaper_layout::Screen parameter to RenderFramed. values.screen becomes screen.size and values.workArea becomes screen.work, directly, with no conversion from Settings types. CopyFromBitmap should take screen.size.width and height, so the captured page matches the monitor. The header declaration and the WallpaperRenderer base need the same signature. Any other callers of RenderFramed probably need a look too. A test should render with a Screen whose size and work area differ from the primary display's. It should check that the filled template carries those values and that the resulting picture has exactly screen.size dimensions. An empty picture and a renderer that is not ready should still return nullptr.